Several benchmark programs each declare their own test view of RangeTestView, repeating the same do-nothing overrides. Every change to that interface means editing each copy. The benches should share one silent view and declare only the behaviour they actually need.

Today CountingView derives straight from RangeTestView. It holds its own RangeOptions opts and returns it from options(). It stubs setRxTimeoutText, showReceivedView, capPanes, clearPanes, setStatistic, setErrorBarWidth and setActivity as empty bodies, and errorBarRange returns 100. The only real behaviour is generatedData returning data and addRecord counting None-heading records apart from error records. The stall-probe bench's RecordView repeats nearly the same stubs. So I'm putting the quiet defaults in one shared base, bench::QuietRangeView, that both views derive from.

The base has to keep the behaviour these views rely on. It must expose a public opts that options() returns, because RecordView still writes opts.rxTimeout in its own setRxTimeoutText. It keeps errorBarRange at 100 and lets generatedData, setRxTimeoutText and addRecord be overridden; RecordView now relies on the base's generatedData, which should probably return an empty array. A check that CountingView's packet and error counts are unchanged after a run would pin this down.